The parameter set code can parse, format and split lines, but it cannot read or save a set file on disk. Opening a missing file or a folder should fail with a clear reason, and a failed save must leave the old file whole, not truncated.

Today this module only works on bytes in memory, so callers have to read and write the file themselves. That means each caller words errors its own way, and a plain overwrite can leave a half-written file. I am adding a reader and a writer. The reader builds on ReadWholeFile, which returns an empty optional on failure. I clear errno first so that a stale value cannot leak into the message. If ReadWholeFile leaves errno unset, I fall back to ENOENT. I check fs::is_directory with an error_code before reading and report EISDIR myself, because opening a folder probably does not give a dependable errno. Reading a folder might even succeed with empty bytes. The message is "Unable to open <path>: " followed by SystemErrorText, thrown as TVrxError.

The writer just hands off to WriteFileSafely. That routine probably already throws "Unable to save …" and keeps the old file whole, but I still need to check it. Tests should pin four things. First, a round trip keeps CR LF and a non-ASCII byte exactly as they are. Second, a write cut off by a low RLIMIT_FSIZE throws TVrxError and leaves the old contents. Third, a missing file gives the exact "No such file or directory" text. Fourth, a folder gives "Is a directory".